Every block kind's icon (kinds 0 to 71) sits in a single strip image. A window has to read the whole strip even when it shows only a few kinds. Split the icons into one image per kind, so that a window reads only the icons it actually shows.

Today the header names one asset, kGridKindIcons ("grid/kinds.png"), which holds all icons left to right. The generator paints every kind into a canvas kGridIconSize × kTableKindCount wide. GridPictures::Loaded loads that strip and then cuts it into per-kind QImages by copying cells of kGridIconSize * kGridImageScale. The strip is the reason the whole sheet has to be read for any one icon.

I'll replace the constant with a function that builds a file name from the kind number, "grid/kind-N.png". It needs <string> and <cstdint>, and it can't be constexpr. The generator then has to write 72 separate 32-pixel images. The picture loader has to hold one image per kind, and lookups have to go through accessors so that out-of-range kinds return an empty image. A test should check that the generator and the loader agree on the names for 0 and 71, and that kind 58 (a call) resolves to its own file.